The test driver judges only what a program writes and how it exits. It never looks at which system calls the program made. A program that also calls something like sync() still passes. Each case should fail when the program makes calls beyond what starting, ending and writing the block need. When the calls could not be audited, the output should say why.

judge_case currently goes straight to fault_of and show_run. The verdict rests only on the output, the exit and the file state, so stray system calls go unnoticed. Run is gaining calls_beyond, which holds each extra call in words and in order, and unaudited, which gives the reason when no audit happened. The audit itself lives elsewhere: a seccomp-style filter, a reference program that does nothing, and a report channel that now passes descriptors. judge_case should read those fields before it judges anything else. If unaudited is non-empty, I print the reason and carry on, because a missing audit is not the program's fault. If calls_beyond is non-empty, I list every call and then fail with the first one. That way the verdict names a concrete call and the log still shows all of them.

I put the check ahead of fault_of on purpose. A stray call is a clear failure on its own, and it should not be buried under whatever output mismatch follows from it. I also rewrap the long fit computation in judge_write_error to match the formatting being applied across the files. Tests should cover three cases: a program that calls sync() fails and names "called sync()"; a clean program still passes; and a build without a reference prints why its calls were not judged and goes on to judge the case as before.